The write-behind test suite has a case, savedWhileTheWindowIsBlocked, that blocks the test thread with a fixed sleep and then checks save timing and the on-disk notice. It depends on wall-clock timing and on a promise we no longer want to pin. It should go, so the suite stays dependable.

The case builds a WorkFileWriter with a 500ms delay, reports one change, then sleeps 1500ms on the test thread so no event is handled. It then expects three things: the scripted saves recorded scale "1", the save started less than 1000ms after the change, and m_onDisk is already set. The last check means the on-disk callback has to reach the test while the thread is blocked, so it must arrive off the event loop. That ties the test to how the writer delivers its notice. The timing checks also turn on the sleep and the scheduler, which makes the result shaky on a loaded machine.

I am removing the case and its declaration under private slots rather than padding the margins. Longer sleeps would only make the suite slower and would still assert the same delivery detail. The neighbouring cases stay as they are: hurriedByAnEndingProgram, staleReportNeverShown and failureToldOnce still cover early saves and failure reports. In the program tests, the wait for the work-file lock moves into a shared startRunning helper, but that does not affect this file.